When the data folder's disk is completely full at shutdown, the save at the end fails. The note meant to tell the next start what was not saved cannot be written either, because no new file can be created. The user is then never told that their changes were lost. The wanted outcome is that, once space is back, the next start reports which files the last run could not save and why. It should report this once only.

Today CInstanceLock::Acquire opens the lock file, stores m_fd and returns LockResult::Taken, and nothing else in that file is used. When AddToNote's atomic write fails on a full disk, it only logs, so the note is lost. A file that already exists on disk can still be overwritten in place without needing new blocks. So on acquire I read whatever the last holder left in the first kEndNoteRoom bytes into m_lastNote. I then overwrite that region with newlines and truncate to kEndNoteRoom, which reserves the space while there still is some. I chose this over a separate reserve file because the lock file is already held open by the one owning instance.

WriteEndNote pwrites the note padded with newlines, then calls fdatasync. If the note fills the room exactly and does not end on a newline, it is cut back to the last whole line, so the next start never parses half a line. A failed pread gives an empty note, and a failed blanking is tolerated. The app passes LastEndNote to CarryNoteOfLastEnd and installs WriteEndNote as the fallback. It clears the fallback before Release. A test on a tmpfs filled to the last byte should check three things: the kept note file is never created, the next start tells "no space left on the disk" once, and a start after that tells nothing.